Files that record an actual wavelength in tenths of a nanometre, such as 1556.3 nm, show up rounded to a whole nanometre in the open preview, the parameters pane, the trace info, the printed page and the export. Every view should show the file's own wavelength. That means whole nanometres stay plain ("1310") and any tenth is kept ("1556.3").

Today the views format a whole-nanometre wavelength with "%d". The preview stores it as std::int16_t from ConvertWavelengthField, which rounds tenths half up. So a field of 13105 reaches the screen as 1311 and the tenth is lost before any view sees it. The fix is to keep the value in tenths all the way through and format it in one place. The wavelength header already has WavelengthFieldTenths. I am declaring a WavelengthText(int32 tenths) next to it. It prints the whole number when tenths % 10 is 0, and otherwise prints one decimal. Keeping one helper stops each view from choosing its own precision.

Other code has to move with it. TracePreview holds WavelengthTenths in place of Wavelength. FibreParamsRecord gets a WavelengthTenths field, and its static_assert grows to 10 * 4. The pane, trace info and page slot call sites switch from "%5d" or "%6d" to "%5s" or "%6s" so the field widths stay the same, and the export appends the text before " nm". Where FibreParamsRecord gets filled still needs a look. Tests should pin down 13100→"1310", 15563→"1556.3", 16250→"1625" and 0→"0". The preview expectations move to tenths, and the 1311nm case becomes 1310.5nm.